The chat server has no defence against a logged-in client that floods it with lines. Such a client gets every line processed and broadcast. The limit on clients also counts connections that have not logged in yet, so idle half-open logins can lock real users out. The server should rate-limit lines per client, configurable or switchable off. It should cap logged-in clients and connections still awaiting login separately, each with its own refusal message.

Today the Session constructor takes maxLine, maxPendingOutput and loginTimeoutMs as separate arguments. It frames input with a LineFramer that returns a whole batch of lines, and reports dropped lines only once for that batch. ChatServer refuses a newcomer when m_sessions.size() exceeds maxClients, which counts sessions that are still logging in. Each logged-in line goes straight to the command interpreter. I want to give Session an optional FloodGate, created only when options.floodLimit is set, and expose admitLine(nowMs), which always passes when the limit is off. Rather than add three more scalar arguments, I pass the whole ServerOptions. ChatServer will time the lines with a QElapsedTimer and map the verdict to pass, silent drop, drop with a one-time error, or disconnect. I also add isLoggingIn() so the login-timeout check and a new loggingInCount share one definition.

The capacity checks must be taken before the new session is appended, because the list will then hold it as logging in. I am also swapping LineFramer for the net LineSplitter and pulling one line at a time. That lets a dropped line be reported at its place in the stream, so a login that is cut short is refused before later lines run. Empty lines are kept, because an empty password is a valid line. Tests should pin down burst-then-drop behaviour, the disconnect verdict, and that with the limit off every line passes. They should also cover the full and crowded refusals, and drop ordering during login.